When a BIFF record, or one of its CONTINUE pieces, is longer than a stream piece may carry, reading it succeeds. But the record's reported size then describes the input stream, not what writing it back actually produces. Sizes computed from records disagree with the written bytes. After reading such a record, its size should equal what Write emits, and the round trip should keep the data intact.

Today Record::Read builds recordSize by adding 4 plus each piece's length and returns it as the bytes consumed. It also records continue offsets as the write plan. Write emits either the planned pieces or fixed pieces of 8224 bytes, so a piece longer than MaxPieceData cannot be reproduced as it was read. recordSize then overstates or mismatches the output.

I'll track whether the first piece or any CONTINUE piece exceeds MaxPieceData. If one does, I drop the plan by clearing continueOffsets and set recordSize to StreamSize(dataSize), the size of fixed-piece output. The return value stays the stream bytes consumed, so the caller still advances correctly. That means splitting "consumed" from recordSize, and the header comment needs updating to say so.

The test reads a 9000-byte piece plus a 10-byte CONTINUE. It should check that the consumed count is 9018 and the data size is 9010, that no offsets remain, and that RecordSize() equals StreamSize(9010). Writing the record and reading it back should give the same data.